Tests across the suite read and write one shared, process-wide settings object. They use its Server, Deltas and Rectify fields directly, either to build tile caches or to switch rectification on for a run. Because of that, a test's outcome can depend on what an earlier test left behind. It also ties the tests to global state that the application should stop exposing. Each test should state the server configuration it means: a default one where the server does not matter, and the window's own settings where the behaviour under test depends on them.

In this tileset test file, the fixture's map-data setup and two tests construct TTileCache from Cache.DirString() and Settings.Server. Those two tests are the cache-writer check and the SqliteDb check, both of which run WriteTilesetFromCache. That global is read only to satisfy the constructor. These tests fill the cache directory themselves and only read tiles back, so the server value probably never matters to them. All the same, it is a hidden dependency on whatever the global holds at that moment.

I could give the fixture a settings member of its own, but that adds machinery nothing here uses. The honest expression is a value-initialized TServerConfig{} at each call. It says plainly that these tests are indifferent to the server. It also keeps them independent of the order in which tests run.

The same replacement is needed in the other tests: the map-data writer tests, the map-data helper, and the size-estimate tests. The generation tests are the ones that really depend on settings. There the code has to use Window->Settings().Values() for Deltas and Server, and Window->Settings().WriteRectify for toggling rectification. The RAII restorer then holds a reference to the window's TSettingsFile. TAtlasSetupFM now takes the settings object as its first constructor argument. In this file the tests should keep their assertions unchanged, so the byte-for-byte tile comparisons and the metadata name still pin down the behaviour. The only difference is that no test reaches for a global any more. I should still check whether anything else in the project uses Settings.Server that way.